The graph PNGs the tool writes are far bigger than they need to be. The encoder stores the pixel data uncompressed in deflate stored blocks, so a 524×247 graph comes out at roughly the raw 388,531 bytes even though it is mostly flat colour, a grid and one trace. The files should be properly compressed with zlib at its best level and still decode pixel-for-pixel. The tests should prove both things: any picture round-trips through a real inflater, and a typical drawn graph ends up small, well under ten kilobytes.

Today EncodePng writes a zlib stream by hand. It puts out the header bytes 0x78 0x01, then splits the filtered scanlines into stored blocks of at most 65535 bytes, then appends an Adler-32. The chunk CRCs come from a hand-built table. The header comment says the data is stored uncompressed because the pictures are small and this keeps the encoder free of a compression library. In practice the graph is 524×247, and 388,531 stored bytes for a picture made mostly of one face colour is wasteful. The fix is to link zlib and let compress2 at Z_BEST_COMPRESSION produce the IDAT stream. zlib also supplies crc32, so I can drop our CRC table and our Adler-32 code. The header comment in the declaration file needs to say the data is now compressed with zlib at its best level.

The test file is built around stored blocks. DecodeStoredPng parses each block header by hand, checks that LEN is the complement of NLEN, collects blockSizes, and checks the trailer against SlowAdler32. OnePixelFileIsExact compares the IDAT bytes literally, and LargePictureSplitsIntoFullStoredBlocks asserts five full 65535 blocks plus a remainder. None of this survives real deflate, whose output bytes are an implementation detail of zlib. Pinning exact compressed bytes would tie the tests to one zlib version, so I won't.

I could write a small inflater in the test to stay independent of zlib. That is a lot of code to get right. Using zlib's uncompress in the test is much simpler, and inflate already verifies the zlib header and the Adler-32, so SlowAdler32 can go. I keep SlowCrc32 for the chunk CRCs. That way the test still checks the encoder's crc32 call against an independent sum rather than zlib checking itself. The decoder, renamed DecodePng, sizes the output buffer from IHDR as stride times height, where stride is width times 3 plus 1. It expects Z_OK and a rawSize equal to that length. Because the length is now checked up front, the old guard against a short final row inside the pixel loop is no longer needed. The loop still checks that each row's filter byte is 0.

For the round-trip test I fold the three old cases into one loop over a small 3×2 picture with a few set pixels, a noisy 524×247 picture where every pixel differs from its neighbours, and a 1×1 picture. The noisy one matters because deflate can't shrink it much, and it still has to come back whole. The 1×1 picture covers the smallest non-empty stream. The empty-picture test stays as it is, since an empty canvas still gives an empty string.

The new property to pin down is size. I draw something graph-like: a 524×247 field in Color{212, 208, 200}, a black FillRect plot area, green vertical grid lines every 40 pixels, and a red zigzag trace from SetPixel. I check that it round-trips and that the file is under 10,000 bytes. That bound is loose enough to survive zlib version differences and far below the stored size. The CLI test that writes graph.png should also assert a size bound, under 16,000 bytes, to catch a regression back to stored output end to end.

Beyond that, the build files need to link zlib into both the library and the test targets, which I still have to check. The encoder also has to handle compress2 failing. I'll probably make a memory error surface as std::bad_alloc.